Lists of persons do not reliably come out in Polish alphabetical order. Surnames with Ą, Ć, Ł, Ó, Ś, Ź or Ż can land in the wrong place, depending on how the database collates. The persons form grid, in both its all-persons and employed-only views, and the printed list by name should give the same Polish order as the program's own sort, whatever order the persons were entered in. Tests should pin this down.

Queries in several places simply say ORDER BY Nazwisko or ORDER BY Nazwa (the ABI printout, the occupation and employee lookups). Their order then depends on the database collation. The schema tests show that an older database may default to UNICODE rather than a Polish collation, so "Łuczak" or "Ósmy" may not fall where Polish readers expect. Elsewhere these ORDER BY clauses are being changed to use a Polish sort key built by porzadekPolski with column lengths, plus an id tie-breaker. What is missing is a test proving that the persons form's grid actually shows that order.

The sample surnames in kNazwiskaPolskie currently live inside the schema test file. I am moving them to a shared header in support/PolishOrder.h so the schema, printout and form tests all use one table. In the form test I insert the surnames reversed and then rotated, so neither insertion order nor id order happens to match the expected result. First I assert that the program's own polskiPorzadek comparator, applied with stable_sort, reproduces the table. That way a mismatch is blamed on the grid and not on the table itself.

Then for both lists, 0 and 1, I read NAZWISKO from modelWidoczny and compare the whole sequence. Every person is assigned to a station from 2000-01-01 so that the employed list shows them all. The duplicate "Bąk" entries check ties. The hyphenated "Nowak-Kos" between "Nowak" and "Nowakowski" checks punctuation. SCOPED_TRACE and the joined names make any failure readable.